Some tests exercise code that resolves relative file names against the current working directory. The test helpers give no way to run such code inside a chosen directory and reliably return afterwards. We need that, so a test cannot leave the process in the wrong directory for later tests.

The test-support header in the qx::test namespace already has a helper class holding a path_, which probably manages a temporary path for the lifetime of the object. Nothing in it deals with the working directory. Tests that touch relative names would have to call std::filesystem::current_path by hand and remember to restore it. An exception or a failed assertion that returns early would skip the restore and break every test that runs after it in the same process. A scoped RAII guard fits the existing style best. The constructor records the current path and switches to the target directory. The destructor switches back. I copy and assignment are deleted, so two guards can never restore the same directory twice.

The destructor uses the error_code overload so it never throws during unwinding, for example when the old directory has been removed. The constructor may throw if the target does not exist, which is fine for a test. I also include unistd.h next to sys/stat.h. Callers and a test should confirm that relative lookups resolve inside the chosen directory, that the original directory comes back on normal exit, and that it also comes back when an exception leaves the scope.